When a command in the rftest command-line tool fails because the serial line itself failed (a read or write error, or the adapter hanging up), the tool reports only the command's own failure message. The user cannot tell that the line broke, or why. The failure report should also carry the line's own reason, such as "write failed: Input/output error", the way the console's log pane already shows it. An interrupted run should still report simply "interrupted".

Today Run::Fail hands the report either "interrupted", when an interruption was requested, or the command's Failure, and returns kExitFailed. The port now keeps a LineFailure for the last failed read or write, and I want Fail to use it. Interruption still comes first, since a cancelled wait is not a line failure. If lineFailure() is empty, the report stays as it is now. Otherwise I add a "reason" field holding line.Text() to the failure, write a note prefixed "kel-rftest: " with the same text, and then clear the line failure. I clear it so a later step in the same run does not repeat a stale reason. The console clears it at the start of each handler. Here Fail is the natural point, because the failure has just been reported.

I prefer doing this inside Fail over at each call site, because every subcommand already funnels its failures through Fail. For the same reason, the TxStop and ToneStop cases can shrink to one DoneUnless helper that either fails or reports done with Named() and the given text. Report::Failure has to accept extra fields, which still needs checking. Tests should cover four things. A write error after open yields the "reason" field and the note. An interrupted run reports only "interrupted". A plain command failure with a clean line has no reason field. A second failure after a cleared line does not repeat the first reason.